When loadprobe-cli runs on Linux, OpenAL Soft and ALSA print their own diagnostic chatter on standard error, where it mixes with the progress display and the results. These library messages should stay quiet unless the user asks for verbose output, so the terminal stays readable.

The CLI's main builds a LinuxPlatform and an OpenAL sound system, then passes runCli a CliEnvironment. That environment holds the streams, the tone player, the terminal flag and the idle counter. Nothing in it controls what the sound libraries write themselves, so whatever OpenAL Soft or ALSA print goes straight to stderr. The whether-to-be-verbose choice is only known after runCli parses the arguments, because CliOptions carries o.verbose. Main therefore cannot simply silence the libraries up front. I'll pass in a callback, a new routeLibraryMessages field on CliEnvironment. runCli calls it once the options are read and before the sound system is first used. Main hands it sound::openal::routeLibraryMessages from the new LibraryMessages header.

Keeping this as an injected std::function rather than calling OpenAL code inside runCli keeps the CLI platform-neutral. Tests pass an empty function, and runCli has to check for empty before calling it. The test fixture's aggregate initialiser needs the extra `{}`. The GUI main also needs to route these messages, driven by its environment variable. A test should check that the callback is invoked with the parsed verbose flag, and invoked before any device listing or benchmark.